The main window still identifies programmers by bare ints 1 to 4. It loops over a hard-coded range, computes pane slots as n - 1, and asks the station for a raw step record to choose what a pane's context menu offers. The station is moving to typed programmer numbers, a programmer set, and a model layer that owns steps and states. The window has to follow it so it compiles against the new interface. That also takes away the chance of off-by-one or out-of-range programmer indices in the UI. Behaviour should stay as it is, including menu names and the saved COM port.

Today buildControls walks `for (int n = 1; n <= 4; ++n)` and stores each ProgrammerPaneWidget at `m_panes[n - 1]`. showPaneMenu takes an int. It reads `m_station.state(n).step` as a link::StepRecord, falls back to `last.step` when no repeatable step exists, and names the menu "mnuPane%1" from the int. showRetryFailed compares failedProgrammers() against a default-constructed link::ProgrammerSet. closeEvent saves `state(1).comPort`. All of this leans on link-layer types that the station no longer exposes. The station now speaks model::ProgrammerNumber, model::ProgrammerSet and model::Step, and the step bookkeeping moves into operations.

I'll iterate `model::ProgrammerSet::all()` and index panes with `n.index()`. That way the count and the zero-based offset live in one place instead of a literal 4 and a manual subtraction. For the failed set I'll use `isEmpty()` rather than building an empty set to compare against. In showPaneMenu I'll take a ProgrammerNumber. For the fallback I'll ask the station for `stepOf(n)` instead of reaching into a step record, since the record probably no longer lives on the programmer's state. The logic stays the same. A repeatable step wins; otherwise the current or last step shows greyed; with Step::None there is no menu. The "again" action is enabled only when something is repeatable. The menu's object name keeps its numeric suffix through `n.value()`, so anything that finds menus by "mnuPane1" to "mnuPane4" still works. The lambda captures n by value, which is fine for a small value type.

closeEvent still saves programmer 1's port, now as `model::ProgrammerNumber(1)`. The constructor is explicit, so I spell it out. The widget constructor and the signal that calls showPaneMenu need to take ProgrammerNumber as well. The header declaration has to change too, and any connect or signal carrying an int pane number needs a look.

Tests should pin down a few things. There are four panes in order. The menu names are unchanged. A skipped program-target pane offers load-again enabled. A pane whose step is under way shows its own kind greyed. A pane that has run no step opens no menu. Retry-failed is enabled only when idle with a non-empty failed set.